When generating a pay stub or check with saving enabled, the CLI stops with a refusal in some situation, and users have no way to tell it to proceed anyway. A `--force` option for `stub` and `check` should allow this, and the usage text should document it.

The usage text in kUsage lists `[calc options] [--save]` for `stub` and `check`, then `(--pdf FILE | --text)`. `check` also takes `--memo`, `--horz`, `--vert` and `--date`. No override is documented. The new option's behaviour lives in the argument parsing and command handlers, which still need a look. It is probably paired with `--save`, for example to go ahead when a matching ledger entry already exists. Whatever the exact guard is, `stub` and `check` should treat it the same way.

I am adding `[--force]` right after `[--save]` on both lines so the related flags sit together. The `check` line then gets too long, so I rewrap it: `--memo` stays on the first line, and `--horz` and `--vert` move to the continuation line ahead of `--date`, aligned under the calc options. Tests should check that the usage output mentions `--force` for both subcommands. They should also check that running without it still refuses in the guarded case and that running with it succeeds.